Several test files each define their own nearly identical fake debug log and fake message-box user interface. Member names differ between copies (Lines vs lines, Boxes vs Texts) and so do class names. The test suite should use one shared set of these recording helpers so the tests stay consistent and easier to maintain.

This talk-service end-to-end test file defines its own TRecordingLog and TRecordingUserInterface in its anonymous namespace. TRecordingLog subclasses TDebugLog, no-ops the subscription calls and appends each Output text to Lines. TRecordingUserInterface subclasses THeadlessUserInterface, records each MessageBox text in Boxes and returns the default button. Other tests keep copies under other names: TLines/TBoxes, a Texts member, a lowercase lines member, and one copy that adds a Has helper. I am moving one version into a shared support header, probably recording_ports.h, in tolvek::testing, with Lines, Boxes and Has. That version is the richest one, so every caller can use it.

Here I drop the local classes and include the header. The test body should then compile unchanged, because it already uses the same names and members. The files in namespace tolvek need a using declaration or a testing:: qualifier, and their lines/Texts references need renaming. Existing assertions on log and box texts serve as the test.